The list of toolkit options that take a value is packed several names per line, with uneven column alignment, so it is hard to read, review or extend. Each option should sit on its own line, while the recognised options themselves stay exactly the same.

Right now kToolkitOptionsWithValue holds its entries three rows deep, with seven names in each of the first two rows and five in the last, and uneven padding. It looks like the output of a formatter that tried to align columns. Adding or removing an option means realigning the whole block, and a diff of such an edit hides which name actually changed. I want one string per line, ending with a trailing comma, so each later edit touches a single line.

This is formatting only. The entries must stay the same nineteen strings in the same order, from "platform" to "inputstyle". I leave kToolkitFlags and kToolkitOptionsWithJoinedValue on their single lines because they are short. I should check whether a formatter config would fold the list back into columns. No behaviour changes, so existing tests of argument handling should keep passing without edits.